When a presets file whose extension is in capitals (for example "tune.JSSH") is chosen, the read is refused silently and no message appears. The user should instead see the normal read-error box, so the file is clearly not loaded and not just quietly ignored.

Today ReadPresetFile rejects a file such as "sub/tune.JSSH" because capitals do not count as the extension. It returns false, and the test pins this down by expecting m_boxes to stay empty. So the refusal happens with no feedback. Other failed reads probably show the message "Read presets file  error!", which means this path behaves differently for no clear reason. I keep the strict lowercase match and do not make the extension check case-insensitive, because the test still states plainly that capitals are not an extension. The only thing that changes is that the rejection goes through the same error reporting as an ordinary read failure.

The test should check that exactly one box appears and that its text is exactly "Read presets file  error!", double space included, matching the existing message. ReadPresetFile must still return false. The stored FOLDER_PRESET must still record "sub", so the folder is remembered even when the read is refused. I still need to look at where the extension check returns early and send it through the error path.